Every open console window costs CPU even when nothing happens. An application-wide timer wakes the message thread every 100 ms for each visible window, to blink the solo warning and queue a status poll, and every successful poll posts a message that refreshes the displays even when no value moved. I want an idle console to stay quiet. The device should be polled only while the window is actually on screen, including when the window system hides it without telling JUCE. The message thread should hear only of changes. A firmware update must still have the device to itself.

Right now `pollTick` is driven by the application's timer. It ticks the solo warning and queues the poller on the hardware thread. `StatusPoller::get` then sets `dataValid` and posts a command message on every success, so `handleCommandMessage` runs ten times a second whatever the meters say. `openAboutBox` reaches into `ConsoleApp` for its poll timer so the box can rest polling during a firmware update, and with no application (tests) it passes null. That ties content to the app singleton and keeps the app timer in the loop.

My plan is to let the hardware thread pace the poll itself. It already sleeps in `wait (-1)`. I give it the poller and an interval once, before it starts. It then waits until the next poll is due and queues the poll itself, so only that thread wakes. `ConsoleContent` just switches this on and off through `setPolling` and keeps `pollNow` for a one-off poll. For the firmware update I use a process-wide pause counter instead of a timer pointer, so the about box no longer needs the app at all. In the poller I compare the meter words and driver info with what was last reported. The content hears only when something changed, or when unchanged values go stale, which the new test describes as once a second. A first valid reading after a failure always counts as news.

A few edge cases. Millisecond counters wrap, so I compare them by their signed difference. A late poll must not cause a burst of catch-up polls, so when the schedule falls behind I reset it from now. Polls skipped during a pause still advance the schedule. The window can vanish without JUCE noticing, so on poll results I ask `ConsoleWindow` to re-check its on-screen state. Each check asks the X server twice, so I limit it to once per 200 ms. Because these checks now ride on messages that come only with news, the path that detects the window coming back onto the screen, probably inside `ConsoleWindow`, still needs a look.

Elsewhere, the app timer and `ConsoleApp` include go, `AboutBox::open` loses its timer argument, and the solo warning blink still needs its own timer somewhere. A test should pin down that polling starts off, and that while on, still meters give exactly one message. Changing meters should bring further messages. A live pause should stop polls, which then resume afterwards, and turning polling off should stop them.